Sensitivity analysis moves every model number down and up by the spread, and that includes the parallel fraction. With p = 0.99 and a 10 % spread, the high end clips at 1. That describes a chip with no serial work, and its best configuration jumps to the largest core count, so the parallel fraction's row dwarfs every other row. The parallel fraction should instead move by its serial share 1 − p. For example, 0.99 should go to 0.989 and 0.991. It should never reach 1 while the model has serial work. A workload's own parallel fraction should move the same way, and the report text should say so.

Right now `sensitivity` calls `moved_range(f, value, spread)` for every field in the model's number list. That moves the value itself by the spread and keeps the result inside the field's bounds. For the parallel fraction, whose bounds are 0 and 1, the high end of 0.99 ± 10 % clips to 1. The search then sees Amdahl's law with no serial term, and the optimum runs off to the most cores it can use. The row reports a huge change that has nothing to do with a 10 % uncertainty in the number. The root cause is that the meaningful quantity is the serial share, and a relative spread on p near 1 is far larger than a relative spread on 1 − p.

I'll add `sensitivity_range` beside `moved_range`. When the field key is `parallel_fraction` it works on serial = 1 − p. The low end becomes 1 − serial(1 + spread), floored at 0. The high end becomes 1 − serial(1 − spread). Every other field still goes through `moved_range`. Keying on `f.key` rather than the full name means the model's `constants.parallel_fraction` and a workload's own `workload.X.parallel_fraction` are both caught. Special-casing inside `moved_range` itself would be the obvious alternative. I'm avoiding it because that function presumably serves other callers where moving the raw value is correct, and this is a sensitivity-specific interpretation.

There are edge cases. At p = 1 the serial share is 0, so both ends stay at 1, and a model with no serial work stays that way. At p = 0.2 with a spread of 0.5, the low end would be 1 − 1.2 = −0.2, which floors to 0. With p just below 1, serial × (1 − spread) can round so that the high end comes out as exactly 1. For example, 1 − 2^−53 with a spread of 0.99 gives 1. So when value < 1 and the high end is at or above 1, I clamp it to `nextafter(1.0, 0.0)`, which leaves some serial work. The low end in that same case is 1 − 2^−52.

The report heading in `sensitivity_text` should mention that the parallel fraction moves by its serial share 1 − p, but only when some row's field ends with `.parallel_fraction`. The header comment should explain why. `sensitivity_range` also needs declaring so the test can call it directly.

The test should check the built-in model's row: value 0.99, low 0.989, high 0.991, and a speedup change at the high end that stays modest, under 20 %. It should call `sensitivity_range` directly for a table of cases: 0.99, 0.5, the floor at 0, p = 1, p = 0, and the rounding case. Each case should also assert that the high end stays below 1 unless p is 1. Finally it should load a model text that gives a workload its own parallel fraction of 0.95, run sensitivity with a 20 % spread, and expect 0.94 and 0.96. Afterwards it resets the active model and the design state.